The slope stability report for a broken-line or Bishop calculation shows its formulas with the first block's or slice's values and nothing more. The other blocks' and slices' numbers are missing. Those per-part values are needed to check a multi-block or multi-slice result, so the report should list them.

Today a Calculator can describe its fields, its sketch, an earth-pressure setting through the `pressure` hook, and the settings for studies. It has no way to hand the report a table of a calculation's parts. The formulas section can only carry one part's numbers. So I will add an optional `parts` hook next to `pressure`. It takes the variant, the form and the CalculationRecord and returns a PartsTable: a title, header cells (symbol and unit as HTML), rows of numbers already formatted as text, and an optional note. It returns nothing when the variant has no parts. A function pointer that defaults to nullptr keeps every other calculator unchanged.

The report code calls the hook only when the record has no failure and has writes, and it places the table right after the formulas. Column widths come from dividing 100 by the header count, so each row should have as many cells as the header. Tests should check that the planar variant gives no table, and that a broken-line run gives one row per block with the right row count.